The simulator thread hands back a plain `std::thread`, so whoever starts it has to remember to lower the run flag and join it by hand. If they forget, or leave early on an error path, the thread is left running or the program terminates. Destroying the returned handle should stop the simulator within one pass and join it, so shutdown is tidy by default.

Right now `spawn_simulator` wraps `simulator_thread` in a lambda, passes it to `platform::start_named_thread` and returns `Result<std::thread>`. The loop only looks at `run_flag->load()`, so the only way to end it is to lower a flag that other code probably shares. The HID reader threads are moving to `std::jthread` with a stop token, and the simulator should follow the same pattern. I change the return type to `Result<std::jthread>` and give the lambda a `std::stop_token` parameter, which the jthread fills in. I also add a trailing `std::stop_token stop = {}` parameter to `simulator_thread`. The loop condition becomes `run_flag->load() && !stop.stop_requested()`. Defaulting the token keeps existing direct callers, such as tests that run the body inline, compiling, and a default token never reports a stop. The header gains `<stop_token>`. `start_named_thread` has to produce a jthread when given a callable that takes a token; I believe it already does for the HID readers, but I still need to confirm that.

The stop is only noticed between passes. A pass plus `pass_sleep` therefore bounds how long the jthread destructor can block, and I document it as "within one pass". Callers that store or join the returned handle need a look to make sure they still compile against the new type. A test should spawn with a short sleep, leave the run flag raised, destroy the handle, and check that it returns promptly. It should also check that lowering the flag still ends the thread.